Face search on large photographs is slow. Every tile is shrunk to the model's input by averaging its own block straight from the full-size picture. Tiles overlap, and each coarser layer covers the whole picture again, so the same pixels are read and averaged many times over. The more megapixels, the worse it gets.

I want the search to do much less pixel work per photograph. The guarantee must still hold: every face from the given share of the shorter side upwards appears whole in some tile at a size the model can find. Small pictures must still be enlarged for the fine layer.

Today FaceTiles returns plain tiles in picture pixels. The first side is the largest of three values: the side that shows the smallest face at kSmallestModelFace, kSmallestTile, and the longer side divided by kMostTilesAlong, rounded up. Each further layer doubles the side until one tile covers the longer side. ReduceToModelInput then averages, for each of the 256 by 256 model positions, the block of picture pixels it covers, reading from the full picture every time. A coarse tile therefore sums a huge block. Overlapping tiles sum the same pixels again, and every layer repeats that over the whole picture. That repeated averaging is the cost.

I will describe layers rather than tiles. A layer is the picture reduced `shrink` times, with tiles of `span` reduced pixels. The reduced picture can then be built once per shrink, each from the previous one, and shared by layers with the same shrink. Cutting a tile becomes a nearest-pixel read with no summing. Resizing each tile separately would still touch overlapping pixels once per tile, and it would still re-read the full picture for coarse layers. Reducing the whole picture per layer does not.

The first layer keeps the old logic. If the enlarged side is below kModelSide, it stays at shrink 1 with that span, and nearest-pixel reading enlarges it. Otherwise the span is kModelSide and shrink is the floor of smallestFace over kSmallestModelFace. It is raised if needed so that kMostTilesAlong tiles laid end to end cover the longer side. The hard part is the next layer. A layer finds faces whole up to kLargestModelFace model pixels, which is kLargestModelFace·span/kModelSide picture pixels at shrink 1. The next layer's smallest findable face, kSmallestModelFace·shrink, must not exceed that. So after an enlarged layer, the shrink is span·kLargestModelFace/(kModelSide·kSmallestModelFace), rounded down and at least 1. After that it simply doubles, since 40·s stays below 48·s. The search stops once the reduced width and height both fit in one tile.

On edge cases: reduced sizes round up, so the last reduced pixel covers a partial block. CReducedLayer probably needs a look to confirm it averages only the real pixels there. Tile corners are reduced starts times shrink, so the cut can divide them back exactly. Tiles may run past the reduced picture, and those model pixels must stay zero. Non-positive sizes still return nothing. Chained reduction divides one shrink by the previous one, so each layer's shrink must be a multiple of the one before. The doubling and the step from shrink 1 both keep that.

Other code has to follow. The header gains the layer type. ModelInput cuts from a reduced layer. The detector carries a layer index per job and builds the reductions before dispatching. Its mapping of finds back to picture pixels probably needs a look, since it must use side·shrink. Tests should pin down several things: a small picture gives one layer and one tile; the fine layer has at most kMostTilesAlong tiles along the longer side; every tile corner is a multiple of its shrink; neighbouring tiles overlap by at least the largest face; consecutive layers leave no gap in face sizes; the last layer holds the whole picture in one tile; and cut inputs are zero beyond the picture edge.